The style-only flags for connection styles, which index CConPropMaskEx::m_bEx, use bare names such as kExAutoLabel, kExStamp and kExDescription. These names give no sign that they belong to connection styles. They can easily be confused with, or collide with, similar flags for other style kinds that share the same mask type. I want these enumerators renamed so their connection-style ownership is plain at every use site: the style property tabs and the code that stores masked values into a CConStyle. Behaviour must stay exactly the same. This is a naming cleanup only.

The ConStyleExFlag enum lists the extra attributes only a connection style has: description, category, style-bar button, drop-menu entry, auto label, label text, stamp, stamp length and stamp angle. Each enumerator is a position in CConPropMaskEx::m_bEx. The general, auto-label and fragment tabs set these entries to 1 when the user edits a field. StoreMasked reads the same entries to decide which CConStyle members to overwrite. The trouble is the generic kEx prefix. Nothing in names like kExStamp or kExCategory ties them to connection styles, and other style kinds probably want their own extra-flag sets indexed the same way.

I'm renaming every enumerator to a kConEx prefix. That matches the kCon convention already used for bits like kConDots, and the enum type name stays as it is. I prefer this over a scoped enum class because the values are used directly as plain array subscripts into an int32_t array. A scoped enum would need a cast at every site and would bloat the code for no gain. Because I only change names and keep the order, each value stays the same and the mask layout is unchanged.

The other edits are mechanical. The header enum changes, and so do the StoreMasked checks. CCTabGeneral changes for description, category, style bar and drop menu. In this file, CCTabAutoLabel changes both the text-edit handler and the two auto-label handlers, and CCTabFragment changes the stamp-length AddNumEdit mask pointer, the stamp checkbox and the orientation group. The compiler will catch any use I miss, but I should still grep for leftover kEx names elsewhere. For tests, I want to confirm that editing each field sets the same mask slot as before and that StoreMasked still copies exactly the masked attributes.